The hex map reports nothing to its caller about which hex the pointer is over. An empty hex under the pointer always shows plain parchment. Place names and hex names never appear on the map. Map tools such as painting brushes need the hovered cell, a preview of what would be placed, and optional name labels for reading the map.

Today HexMapParams controls selection, hiding the map scale, the party pin and the thing table, and HexMapResult gives back clicks, the world position of the mouse, pixels per yard and the pin drop. For a hovered cell, only the thing a hex holds comes back, as focusThing, so a tool cannot tell which empty coordinate it would act on. drawHoveredCell fills the hovered cell with PARCHMENT_COLOR plus any hex fill. I am adding three params: previewFill (zero alpha means none), showPlaceLabels and showHexNames. I am also adding three results: hovering, hoveredHex and hoveredThing.

hovering is set only when the cell is hovered, allowed under confineToParent, and hover is not disabled. That way it matches the cells that take clicks. hoveredThing is NULL_THING_REF for an empty hex. The preview fill applies only when the cell has no thing, so existing hexes keep their own fill. Labels are collected during drawing and placed at the end, and the count is capped by a capacity. Names of zero length are skipped. Struct initialisers elsewhere may need the new fields. Tests should check that hovering stays clear outside the parent when confined, that hoveredThing is null for empty hexes, and that a zero-alpha previewFill leaves parchment.